The command-line draft always has the computer drafters pick by value only, so their other pick rule, by value and colours, cannot be exercised from the command line. A finished draft also leaves only decks and a text log, which makes it hard to see afterwards what each seat was offered and took. The draft command should let the user pick the drafters' rule (value or colours). It should also be able to save the whole draft. A new review command should then print, for any of the eight seats, each pick with the booster it came from.

This header holds the usage text and entry points for the limited commands. Right now the draft text offers only --config, --seed, --out and --log, and says every seat picks as on a timed-out pick. I am rewording that so it covers the user's seat only. The computer drafters will pick by value, or by value and colours, as --drafters value|colours selects. --record FILE.draft writes the draft record. I also need a kReviewUsage string and a RunReview declaration. The command table then goes from six entries to seven, with "review" placed between draft and sealed.

In the source, TakeOptions only reads --record and --drafters when withLog is set, so sealed does not take them. Any drafters value other than "value" or "colours" is a usage error. Review takes one FILE and an optional --seat from 1 to kTableSeats, defaulting to 1. For each pick it prints the label, the card taken and how it was taken, then the booster with the taken card starred. Tests should cover the rejected --drafters value, --seat out of range, and the wrong number of files. They should also check that a record written by draft reads back in review with the right seat's picks.